When the colour model uses HSV bins and compares the background only near the targets, every frame is still converted from BGR to HSV and binned across the whole image, even though only the areas around the targets are ever read. On large frames this makes the per-frame conversion cost far more than it needs to. We want that configuration to convert and bin only the pixels that measuring, learning or searching actually read. The results must stay exactly the same as whole-frame conversion, including when normaliseLight corrects for a change in brightness.

Today `ColourModelSource::prepareFrame` receives an HSV frame that the session has already fully converted. With the HSV space it calls `binner_.binPlane` over the whole `hsv` matrix, using a gain taken from `brightness_.of` on that HSV frame when `normaliseLight` is set. The session converts the whole image in `prepareFrame` before the colour source sees it. So even when `background.nearTargets` limits the background to an area around the targets, the conversion and binning still cover every pixel. That full pass is the waste I want to remove.

I will add a second entry point that takes the raw BGR frame and the HSV buffer and converts only a given area. It will still compute the brightness gain over the whole frame, from BGR through `brightness_.ofBgr`, because normaliseLight must undo the same gain as before. I am moving the first-frame bookkeeping into `brightnessGain` so both paths share it, and `firstBrightness_` is latched the same way in each. The gain is stored in `valueGain_`, so later partial conversions bin with the same factor. Converting lazily per read instead of up front would be simpler, but it would scatter `cvtColor` calls. So I convert the near area up front and then fill gaps on demand through `ensureConverted`.

`ensureConverted` clips the wanted rectangle to the frame and returns if it is empty or already inside `converted_`. Otherwise it splits wanted-minus-done into a band above, a band below and two side strips, clamping each edge so the pieces never go negative or overlap. `converted_` keeps only the first rectangle. Any later rectangle that overlaps an earlier addition gets reconverted. That is harmless because conversion is deterministic, just a little wasteful. `convert` skips empty parts, converts with `cv::cvtColor` into the HSV sub-view, and then calls `binner_.binArea` for the same rectangle with `valueGain_`. `binArea` must give results bit-identical to `binPlane` over that area, which I should confirm. Plain `prepareFrame` resets `hsv_` to null so `ensureConverted` becomes a no-op when the whole frame was converted.

The samples also read a ring around each rectangle for the surround and foreground cues. So I am overriding `willMeasure`, which receives the bounds of all samples and their largest side. It grows the bounds by `ceil(ringShare * largestSide) + 1` before converting. The tracker has to call this once, before any measuring, with bounds that contain every sample. In the session, `step` moves into `prepareColours`. It computes the near area first, then chooses `prepareFrameNear` when `convertsNearTargets` holds: background in use, nearTargets set, HSV space, and no edge cue, since the edge cue reads the whole frame. The session also tells its `prepareFrame` to skip the whole-frame HSV conversion in that case. Boxes that are learnt or fitted get a `prepareAround` call with `kNearReach`.

Edge cases: rings that reach past the frame border are clipped. Areas of unbounded size such as `cvRect(0,0,INT_MAX,INT_MAX)` intersect down to the frame. `bins_` is reallocated when the size changes. Pixels nobody reads keep stale values from earlier frames, and that is acceptable only because they are never read.

Tests should pin down two things. First, the tracker calls `willMeasure` exactly once, before any measurement, with bounds that enclose every measured rectangle. Second, over two frames where the light dims, the near path's bins equal the whole-frame bins in the initial area, in an overlapping rectangle added later, and in the samples' bounds with rings that run off the frame. An untouched pixel should keep its sentinel HSV value, which shows the conversion really is partial.